The "material not found" message is built inline in the CLI's database-resolution path, so other callers, such as the query layer, cannot produce the same wording. The message should live in one place so every front end reports a missing material identically, including the "did you mean" hint.

Today fromDatabase, when the row lookup comes back empty, asks lookup.nameInOtherCase for a case-variant of the wanted name. It then builds the error with a QStringLiteral: no material "X" in the database path, plus an optional suffix (did you mean "Y"?) when the other-case name is non-empty. It returns that through failed with kNotFound. The wording only exists here, in Qt types, so any non-Qt code that needs the same message would have to copy it and could drift. I'll move the formatting into a plain std::string function, noMaterial, declared in query/MaterialNotFound.h, taking the wanted name, the database path and the other-case name. The CLI converts to and from QString at the call site.

I keep kNotFound and the nameInOtherCase call unchanged. The new function must keep the current behaviour: the hint appears only when the other-case string is empty-checked false. Conversion through toStdString is UTF-8, so non-ASCII names should survive the round trip. A test should pin down the exact text with and without the hint, and probably a non-ASCII name.